When I link two nodes of a mesh and run a calculation, the solver gets the coupling, but the link is gone afterwards. A second run of the same model loses the coupling or touches a freed link. Links belong to the model, so they must be kept, and every run must send the same couplings to the solver.

In CPlateComp::BuildBoundaryArrays the regions hand their links over through GetLinks(links, true). FillCouplingArray turns them into the couplings array, and then every entry in the list is deleted. The comment there says the links were made for this list. For a CNodeLink that a user attaches to mesh nodes, that is wrong: the list probably holds the model's own objects, so the first calculation frees them. I will stop deleting and just return 0 when FillCouplingArray fails. I still need to check what the true argument to GetLinks does. If some region builds temporary link objects for that list, those would now leak, and ownership would have to be settled there instead of by adding a delete back here.

The test links node 0 and node 2 of the first element of one mesh and runs Calculate twice. Each time, Key(6) must be 2 and the couplings must hold one row for DOF 1 and one for DOF 2. Each row has both node IDs, a factor of 1 and zeros. The second run is the point of the test.